The simulated CNC machine reports a single "characters per second" pace at startup, and it does not say whether that means the wire or execution. In DNC mode the real constraint is the execution rate against the buffer and the XOFF/XON marks. The startup banner should report the wire pace and, in DNC mode, the execution pace, the buffer size and both flow marks. The end-of-run summary should also carry the figures a tester needs. It has to be printed only after the PC side has actually taken the bytes the machine sent, so the counts it reports are settled.

Right now main prints "DNC" or "memory" mode followed by options.config.charsPerSecond. That one number has to cover both how fast bytes move on the line and how fast a DNC control consumes its buffer. Those two rates come apart once execution can be set separately, which the tests now do with --exec-cps. The config field is being renamed to lineCharsPerSecond so the wire pace is clearly named. The banner should follow that: it should say "wire N characters per second". In DNC mode it should add the execution rate, the bufferSize, and the highWater and lowWater marks where XOFF and XON fire. Those are what someone watching flow control needs to reason about it.

For the execution rate I'll call ExecCharsPerSecond(options.config) rather than reading a field directly. Execution may be left unset and fall back to the line rate, so one function that resolves it keeps the banner consistent with the machine's behaviour.

The summary formatting is a local Summary function in this file, built with an ostringstream. I'm moving it out as SummaryLine, plus a second FiguresLine, into the machine library behind MachineSummary.h. That way both can be unit-tested without starting the program, and the sstream include can go from here. The summary line keeps its DNC-only parts: executed bytes, buffer peak, and the XOFF/XON counts. The exact wording of those lines now lives in the library and needs checking there.

There's also a timing issue at shutdown. After machine.Stop(), the bytes the machine wrote may still be sitting unread in the pseudo-terminal queue when the report is taken and printed. I'll have the machine wait for sent output to be taken, bounded at one second, before calling Report(). The pty can check the unread count on its own slave descriptor through FIONREAD. The bound matters because a PC that has gone away would otherwise hang the exit.

Tests should pin the parsed lineCharsPerSecond defaults and overrides. The end-to-end DNC configs should be updated to the new field name. The program test that expects an overflow alarm with --stop-on-alarm now passes --exec-cps 100, which probably makes execution slow enough for the buffer to overflow.